When a device locks a page's EQ, the band rows still let the user type into frequency, Q and gain, move faders and toggle bypass. There should be a way to make those rows read-only together, so that edits are blocked. Also, every page that sets up bypass button images repeats the same six-image table by hand.

Today the band-rows header only takes a raw six-entry bypassImages array: three unchecked images, then three checked ones. Pages fill it by copying a local array, as COutputDlg::BandConfig does, and the hover image is listed twice each time. I'll add a small helper on BandRowLook that takes off, off-hover, on and on-hover and writes the six slots, with the hover face also used as the pressed face. That is shorter than asking every page to remember the slot order, and COutputDlg can call it.

For the lock, I'll declare SetRowsEditable(BOOL) on CBandRows and implement it over the used rows only (m_config.usedRows), not every row. For each row it calls EnableEdit on freq, q and gain and EnableWindow on the fader and the bypass button. Re-enabling has to restore all five controls. Which callers react to the device lock still needs a look. A test should check that after SetRowsEditable(FALSE) the used rows' fields refuse edits and their faders and bypass buttons are disabled, and that TRUE brings them back.